The escape and pause tests carry their own private helper for tapping a key, while other test files already tap keys through a shared helper, and some of them still build joystick button events inline. So there are several ways of doing the same press-and-release, and they can drift apart in timing. I want every test to press keys and pad buttons the same way, through the shared helpers, with no private copies. The tests should check exactly what they check today. Only how the input is sent should change.

Right now this file defines `press_key` in its anonymous namespace. It fills an `SDL_Event` with `SDL_KEYDOWN` and the given symbol, pushes it and runs one `frame()`. Then it changes the type to `SDL_KEYUP`, pushes the same event again and runs another `frame()`. Every escape test uses it: backing out of each screen, leaving from the main menu, the backquote check per device kind, pausing during play, walking the pause entries, and the pad-start test's first move. The options tests already call a shared `press`, which also takes an optional count, as in `press(SDLK_UP, KEYMAP_COUNT)`. That means the same key tap is written twice in the test suite.

The cost is more than a few lines. Many assertions here depend on frame timing. `OnTheMainMenuGoesToExitThenLeaves` expects `menu_cursor` to be 5 straight after the press and `running` to be false straight after the second one. `PauseFreezesPlayAndLowersTheMusic` expects the screen to be "pause" as soon as `p` is tapped. If the private helper and the shared one ever differ in how many frames they run, or when the key-up lands, these tests would quietly test different input from the rest of the suite. I'd rather have one definition that everyone depends on.

So I delete `press_key` and call `press` at every site, keeping the same key and the same argument. I leave every surrounding loop of bare `frame()` calls alone, because those waits are part of what the tests assert. Before relying on `press`, I still need to confirm that it sends key-down, one frame, key-up, one frame, just as `press_key` did, and that its default count is a single tap. If it ran any extra frames, the immediate checks on `menu_cursor`, `running` and `screen_name` could shift. I could keep a thin local alias instead, but that would keep the duplication I'm trying to remove.

The pad side gets the same treatment. In the options file, `ControlsPageRebindsAndSaves` builds `SDL_JOYBUTTONDOWN` and `SDL_JOYBUTTONUP` events by hand for buttons 0, 2 and 1. I'll replace that with `press_pad(button)`, keeping the `EXPECT_EQ(screen_name, "controls")` check after each button. This file still has its own `press_pad` under the "pad's button pressed in one frame and let go in the next" comment. Where the options file gets `press_pad` from, and whether this copy should also move into shared code, still needs a look so there are no two definitions that conflict.

One edge case is name lookup. This file's anonymous namespace still holds `press_pad` and the level helpers, and `press` has to be found from the shared test code without a local shadow or an overload that changes which function is picked. The calls pass plain `SDLK_*` values and an `int key` from a range, so they should match the same signature the options tests use. I also need to check that no other file still calls `press_key`.

No new test is needed, because the existing ones are the check. Escape should still back out of every screen to the expected one, and two escapes on the main menu should end the run. Backquote should pick only for device kind 4. Pause should freeze `token.x` and lower `music_volume` below `settings.music_vol * 16`, then restore it. The pause entries should still lead to "options", back to "pause", then to "intro". If any of these fail after the switch, that shows the two helpers really did differ, and the shared one is what I need to fix.